The special menu's groups are identified by a shared enum that every part of the organizer must know. Parts should instead ask for a group by the group box's object name. Regional formatting should come from the shell state and not from a process-wide singleton, so parts can be tested with their own regional settings. The setup section has to follow both changes.

Today the setup section asks the special menu for the "Personalizzazioni" group through SpecialGroup::Personal. In settingsLoaded() it formats the date samples using Regional::instance(). The shell interface is dropping the SpecialGroup enum in favour of objectName lookup. Shell::specialGroup and MainWindow::specialGroup both take a QString now. ReminderPart already asks for "GroupBox_Personalizzazioni". ScreenLock asks for "GroupBox_Password". So I switch m_special->group() to the same literal name. SpecialMenu::group probably takes a name now as well, but I still need to confirm that. If I pass a name the menu does not have, the lookup returns nullptr, so I must spell the name exactly as the other callers do. Otherwise the personal form would be built on nothing.

Regional is moving into the state as well. agendaFileName and ReminderService now take it as a parameter. So here I read state().regional() rather than the singleton. A test should check two things. First, the combo and the Am/Pm row end up in the same personal group box. Second, the samples follow the state's regional settings.